When the peak-RSS benchmark's simulated download doesn't save a file, the benchmark only reports "the download failed", with nothing about why. Diagnosing a short or aborted download means rebuilding with extra instrumentation. I'd like the skip message to include the download's error text. I'd also like an opt-in way, through the VELMORA_BENCH_LOG environment variable (debug, info, warn), to have the library's log written to stderr during benchmark runs, so a shortfall can be investigated from an ordinary run.

Right now PeakRss30Days calls ops::download_device_data, and if the outcome isn't Saved or no file comes back, it calls SkipWithError with a fixed string. The result already has an error field, so the simplest first step is to append result.error to that message. SkipWithError takes a const char*. I'll build a temporary std::string and pass its c_str() within the same full expression. I should check whether the benchmark library copies the message or keeps the pointer; if it keeps it, the message needs to live somewhere longer.

The error string alone may not explain a partial transfer, so I also want the library log. Instead of adding a command-line flag that would have to coexist with Google Benchmark's own argument parsing, I'll read VELMORA_BENCH_LOG in a namespace-scope initializer. That runs once before main, costs nothing when the variable is unset, and needs no change to benchmark registration. When the variable is set, I attach an spdlog stderr_sink_mt, format it with qfa::log::make_formatter so it looks like the normal log, register it through qfa::log::add_sink, and set the ROOT level from spdlog::level::from_str. One edge case: an unrecognised level string probably maps to "off" in spdlog, which quietly disables output. That's tolerable for a bench knob. Another edge case: this initializer could run before the library's own static logging setup. I still need to confirm that add_sink and set_level are safe to call that early. Writing to stderr keeps the benchmark's stdout and JSON output clean. The manual check is that with the variable set, log lines appear on stderr and a failed run's skip text carries the error.